Several dialogs (the add-destination, login-password, add-receivers, create-password, config and add-sender forms) build their OK/Cancel push buttons and the right-aligned button row by hand, each slightly differently. The add-sender form even has its own private button factory. This boilerplate is repetitive and easy to get inconsistent. We want one shared way to create named push buttons and lay out a trailing button row, used by every dialog.

Today TFormAddDestination creates BtnListMake and BtnCancel with new QPushButton plus setObjectName. It makes BtnListMake the default, then builds a QHBoxLayout with a leading stretch and both buttons. The other dialogs repeat the same pattern, and some also call setAutoDefault(false) on each button. The add-sender form wraps this in an anonymous-namespace NewButton that always disables autoDefault. I'll add a shared helper in core/UiHelpers. It will be a push-button factory taking parent, object name, text and an optional autoDefault flag, plus a ButtonRow builder that returns the stretched horizontal layout. I'm doing this instead of promoting NewButton as is, because that one hardcodes autoDefault off, while this dialog keeps Qt's default.

Edge cases: object names must stay identical, since lookups or tests probably rely on them. The default or autoDefault behaviour must not change either. That means passing false wherever setAutoDefault(false) was used, and leaving setDefault(true) calls in place after construction. Button order in the row must be preserved. A test should check object names, texts, default/autoDefault state and button order in the row.